At 5000 % zoom the view test scrolls only horizontally before checking which image pixel sits under the centre mark. Vertical scrolling is never exercised, so a mistake in how the vertical scroll offset places the image could go unnoticed. The test should scroll on both axes and check that the centre lands where it should.

In the zoom loop of PaintsEveryPixelWhereItBelongsAndTheCentreMark, only Doc().scroll_x_ is set to -3 at 5000 %, and it is reset to 0 for the other zooms. The centre check then expects At(400, 314) to match Probe(28, 20). Nothing in this test ever sets scroll_y_, so the vertical scroll path is untested. I want the same -3 offset applied to both axes with a single chained assignment. That keeps the other zooms at 0 on both axes, which matters because the per-pixel loop runs for every zoom of 100 or more and must not start with a stale vertical offset.

On x, the -3 scroll puts column 28 under the centre mark, so the same offset on y should move the centre row by three, from 20 to 23. The expectation and its comment become (28, 23). Row 23 stays inside the image, since the pixel loop already probes rows up to 39. The per-pixel checks go through Placed(), so they should still hold if it reflects the scroll on both axes. The centre assertion is the one that pins the vertical offset to exactly three rows in the expected direction.